A report whose body-page settings sit at the ends of the integer range, such as a telephone column width or an inspection-section row height of -2147483648 mm, is not laid out where its lengths say. The sums of cell widths and section heights can run past the integer range, so rules land in the wrong places. The body page should add these lengths without overflow. On a canvas coarse enough to hold the result, every rule should sit exactly where the lengths put it, with no warning. The cover page needs the same for its offsets.

The body page builds its ruled table by adding setting lengths in millimetres. For the client row, the cells run from the left margin at 15 mm through fixed widths of 18, 68 and 11 mm, plus the telephone width. The last cell is whatever is left of the 178 mm table. Section 四 starts at 87 mm and runs down by a height taken from ApprCircsRowCount. With PhoneWidth or ApprCircsRowCount at std::numeric_limits<int>::min(), these sums probably go through int before becoming a position. Subtracting INT_MIN, or going one millimetre past it, then wraps, and the rule lands somewhere unrelated to the settings. I need to track down where each such sum is formed and carry it in a wider type before it reaches the conversion to canvas units.

The page-file layer is about to refuse settings that no real canvas can hold, with a single error message. That does not fix the arithmetic. DrawBodyPage can still be called directly, and I want its layout to be correct for any int, not merely guarded. So the sums themselves must stop overflowing. A range check alone would not be enough.

To test exactness I draw on a RecordingCanvas at one unit per inch. A length of about 2^31 mm is then roughly 85 million units, which fits the canvas's integer coordinates. I expect positions through the same RoundUp(mm * InchesPerMM) conversion the drawing uses. I check two vertical rules over the client row from 42 to 47 mm, and one in section 四. The first is the right edge at 15 + 178, which shows the last cell, 68 + 2147483648 - 5 mm wide, still closes the table. The second is the phone column boundary at 15 + 18 + 68 + 11 - 2147483648. The third is the left rule of section 四, from 87 down to 87 - 2147483649, which is one millimetre beyond INT_MIN. That last one catches a sum that leaves the int range on the negative side.

The test also asserts that Prompt::shown() is empty, so no out-of-range warning fires once the arithmetic is wide enough. It sets the signatures so the table runs its full length. It uses std::any_of over the recorded lines, needing <algorithm>, and numeric_limits, needing <limits>. The cover page gets a matching test for its offsets.